Asking an operand for its source code through firstSource() or secondSource() costs an out-of-line call every time, even after the value has been worked out and cached. These getters may be called often, so cached reads should be as cheap as a member access. What callers get back must not change.

Today firstSource() and secondSource() are defined out of line in the implementation file. Each one checks whether mFirstSource or mSecondSource is empty, fills it from codeOf on Param1Source or Param2Source if needed, and returns the stored int. So even a cached read goes through a call and a branch that the caller cannot see. I want the cache check inline in the header, with only the first read leaving the class body. I split each getter in two: the public inline getter returns the stored value when it is present, and otherwise calls a private readFirstSource() or readSecondSource(). The read function now always computes and stores, since only the miss path calls it.

I could have made the whole existing body inline, but that would require codeOf and the clsCommand details to be visible wherever the header is included. Keeping that part out of line avoids this. A test should check that each source is read on first access, that repeated calls return the same value, and that a value of none still gives a code that matches no source.